The program settings dialog says nothing when the desktop launcher or the autostart entry cannot be written. This happens, for example, when the Desktop folder or the autostart folder is blocked by a plain file. The person ticks the box and sees no error. The file manager entries behave in a similar way: their failure is reported, but without the reason behind it.

Every registration that fails should say why, in the usual error box, once per apply. That includes failures when settings are restored at startup. Without this, people believe the launcher, the autostart entry or the menu entries were made when they were not.

In ProgramSettings, writeAssociation already reports an association failure. It then calls actions.uninstall() and ignores the outcome, and turns a failed install() into the bare kFileManagerEntriesNotWritten text. makeDesktopLauncher drops the result of DesktopLauncher().save. It also skips the call entirely when pathIn returns an empty path, so a desktop folder that is unknown is never reported. followAutostart calls registerEntry or unregisterEntry and returns nothing. The cause is the same in each case: the shell helpers either return only a bool or their result is thrown away. Autostart now returns Result<bool>, with an existing entry for another program path given as value false rather than as an error. DesktopLauncher::save, FileManagerActions and LokAssociation return Result<> with a reason.

I'll add one helper, tellFailure, that shows a non-empty error with the kError title, and route every path through it. For the file manager entries, an uninstall failure stops the install. The reported text becomes the translated kFileManagerEntriesNotWritten, a newline, then the underlying error, and it is shown only when the association itself succeeded. makeDesktopLauncher passes pathIn's result to save even when it is empty, because save now answers "The desktop folder is unknown." That is simpler than checking for the empty path here and inventing a message of my own.

followAutostart returns the error string. applySettings calls it once if the setting changed and again after sealSettings. Both calls probably fail for the same reason, so the second one is reported only when the first was silent. The startup path has the same gap: ProgramState::restoreSettings and autostartChanged must return Result<> so StartupSequence can report them. Tests should block the Desktop and config/autostart folders with plain files and expect exactly one box reading "Cannot create folder … Not a directory". A separate test should expect the file-manager message followed by the uca.xml read error.